When pasted lab data is refused, the message quotes the offending cell, whatever its size. A cell that is a non-number, an unknown column name, a bad temperature unit, or a unit on a mole fraction may be megabytes long, and the whole cell ends up in the error text. A refusal should quote at most 80 characters of a cell, followed by an ellipsis. Cells of exactly 80 characters should still be quoted whole. This keeps refusals readable whatever is pasted.

Today parse_lab_data builds its refusals by quoting the cell text straight into the sentence. This happens for a value that is not a number, a header that is not a column name, an unrecognised temperature unit, and a unit attached to a mole fraction. Pasting a huge cell makes the error as large as the cell. Since the cell is quoted in several places, I want one helper that puts the quotes on and cuts the text, and every refusal should go through it. Patching each message separately would be easy to miss in one spot. The cut is 80 characters, then "..." inside the closing quote. The quote opens before the kept text and closes after the ellipsis. The boundary matters: exactly 80 characters stay whole with no ellipsis, so the helper should cut only when the cell is longer than 80. I should probably check whether the cut counts bytes or characters, because units like °C are multi-byte. The test cells use plain ASCII, so they don't settle that question.

The test should pin the exact message for each kind of refusal. It should build cells of four million characters, so that any full-length quote would be obvious. Each refusal should keep its row and column naming, for example "row 2, column x1" for a data cell and "row 1, column 3" for an unnamed header. There should also be one case at exactly 80 characters to fix the boundary.